When the other end holds the serial line with flow control, a write that cannot proceed for a second is reported as a lost device, and the host drops the connection. A held line should be reported as a distinct condition, not as a disconnect, so the controller can keep the port and tell the user what holds the line.

Today `SerialPort::write` handles EAGAIN by polling for POLLOUT with a one-second timeout. It returns `Io::Lost` when poll returns zero or less, or when it reports POLLERR, POLLHUP or POLLNVAL. Three different outcomes are lumped together. A timeout means the driver is still there but has accepted nothing, which is what flow control looks like. A negative return with EINTR is only a signal. A real error or hang-up is the only case where the device is gone. Treating the timeout as Lost makes a held line look like an unplugged one.

I'll add a `Stalled` value to `Io`. A zero return from poll maps to it. EINTR loops back to the write. Errors, POLLHUP and similar flags still map to Lost. The reader's `writeStep` has to handle Stalled separately from Lost. It should drop the frame, clear the transmit length and record the stall, but not mark the line lost. A test should check that a peer that stops reading produces a stall rather than a disconnect. It should also check that a hang-up during a blocked write still reports Lost.